While the emulated CPU is stopped, each pass of the stop loop costs more than it should. The next-event time gets computed twice, once to skip the idle steps and once more for the step that has the event. The status-register compose also runs out of line every time the scheduler looks for the next event. Stopped periods should run cheaper and leave the same state as before.

Today `service_pending` calls `SCHED_StopSkip` when no interrupt is waiting, then calls `SCHED_StopStep`. Both of them begin with `SCHED_ComputeNextEvent`, so one pass computes it twice. The comment in `SCHED_StopSkip` already argues that the value cannot change over the idle steps, because no event time lies between them. That value can therefore serve the step with the work too. I split the body of `SCHED_StopStep` into a helper that assumes the next event is already computed. The skip becomes a single idle call that advances by `idle` steps when `idle > 0` and then runs that helper. The interrupt-pending path keeps the plain step. Edge case: when `idle <= 0`, the work step runs right away from the current position, as before.

The scheduler probably composes sr every time it computes the next event, so I move `m68k_sr_compose` inline into the header and drop its out-of-line definition and the old declaration. The function body computes the same value. A test should check that frame position, `SCHED_CycleBefore`, `SCHED_SpareWord` and the fired events after a stopped stretch match the old step-by-step result. It should also cover an event due exactly at F + 16.